When a print run finishes, the page fit measures every text's full advance just to learn that it sits well inside the page. Most texts are nowhere near an edge. That per-text measuring slows large runs. Texts plainly inside the area should be passed without measuring their bytes.

Today fitScale checks each text by measuring the advance of its inked bytes with measure.width. It adds the overhang and compares that against the width, and it compares the line height against the height. Only when that check fails does it ask for glyph ink. So every text pays for a horizontalAdvance over its whole string, even one far from the edge. My plan is to ask each font once for the widest advance any of its 256 bytes has, together with its line height. That gives a bound I can get cheaply: inked bytes times the widest byte. When a call carries a fit and is not underlined, I also cap that bound at the room it was fitted into, c.fit->right - c.x1, clamped at zero. Only when this bound fails do I fall back to the real advance, and then to the glyphs. Both early exits still need the line to end above the bottom.

I add surfaceWidestByte to the surface header. It loops over the bytes, goes through surfaceText, and applies printFontWidthScale so it agrees with the widths that get drawn. I replace InkMeasure's lineHeight with a font callback that returns the new FontReach. QtPrintSurface keeps a small per-font cache, since a run reuses a handful of fonts. The test's kMeasure needs a font reach too; there, an "M" advance serves as the widest byte. Tests should pin down that texts inside, near and past an edge get the same scale as before.